The JSON reader has one cursor that walks both arrays and objects, so an object can be stepped through as if it were an array. A value the reader never checked, such as one cut off, mislabelled or broken inside, can make walking or decoding read past its text. Numbers too large for a double, like 1e999, are also accepted, and downstream readers turn them into infinity. The wanted outcome is that each kind is walked only as itself. A bad value should yield no more elements and never read outside its text, and an out-of-range number should be refused as invalid.

Today json_walk returns one json_cursor for any container, and both json_next overloads accept it, so nothing stops a caller from pulling "elements" out of an object. The cursor also assumes the text passed json_read. Callers build json_value by hand, for example in tests, so a truncated or mislabelled value reaches code that assumes closing brackets and whole escapes. I'm splitting the cursor into json_array_cursor and json_object_cursor, with json_walk_array and json_walk_object. A value of the other kind gives an empty cursor. The cursor keeps only the text inside the brackets, and at anything it cannot step over it reports "no more elements" rather than failing, so callers' loops stay unchanged.

The header comment for json_read also has to say that numbers beyond the largest double are refused. The number parser presumably checks the range with from_chars. Tests should cover the boundary: 1.7976931348623157e308, 1e-999 and 0.0e99999 are accepted, while 1e309, -1.8e308 and 0.001e312 are refused. They should also cover cursors of the wrong kind. Malformed input should stop early, so "[1 2,3]" gives only "1" and a cut-off object gives nothing. Cut escapes in json_decode should come out as U+FFFD or as themselves.